Exporting a large table is slower than it needs to be because the progress callback is handed a finished site-name string for every record. Each call decodes UTF-8 and, for CSV, quotes the field, even though the transfer controller only shows progress now and then. Progress reporting should cost almost nothing per record. When the export finishes, the status line must still show the last exported site name exactly as it appears in the output line.

Right now `exportTable` builds a `QString` for each row before it calls `progress`. It runs `utf8Text` on `row[Col::SiteName]`, and for CSV it also runs `csvField` and appends a comma. The controller stores that string in `held` on every call, but it only uses it when `progress.due()` is true and once after the export finishes, so nearly all that work is thrown away. I want the callback to receive a cheap per-row value: the raw site-name bytes, a flag for whether this is CSV, and the count. The formatting moves into a method that the caller runs only when it will actually show the name. The exporter cannot do the throttling itself, because it knows nothing about the controller's timing. The catch is that the row's bytes are views that stop being valid at the next step, so the controller cannot keep the step and format it later.

That leaves the final name. With lazy formatting, `held` keeps whatever was last displayed, not the last record. So the exporter copies the last row's site-name bytes into a buffer that it clears but does not shrink, to avoid reallocating on every row. After the loop, when `count` is above zero, it formats that name once into the result. An empty table leaves the name empty. The controller assigns it to `held` before the final `showProgress`, and the early return on cancel comes before that assignment. The tests need the new callback signature. The progress test should also check that the result's final name and count match the last progress entry, in both text and CSV form.